The desktop tests that wait for a started opener program to write its record give up after a fixed number of short sleeps. On a busy machine the program can take longer than that, and the test fails for no real reason. The wait should tolerate a slow machine and still end promptly once the record appears.

WaitForRecord currently polls for mOut at most 500 times, sleeping 10 ms between checks, and then reads whatever file is there. The real bound is therefore about five seconds, and it is only implied by an iteration count. Scheduling can stretch each sleep, so the count says little about the actual time waited. If the opener script starts late under load, the file is missing when the loop ends, the read comes back empty, and the test fails even though nothing is broken. I'll bound the loop by a steady_clock deadline of 30 seconds instead, keeping the 10 ms sleep, so a passing run still returns as soon as the record exists. That matches the deadline-style waits the neighbouring test helpers are moving to, which are also sized for a busy machine.

A fixed count, even a larger one, would still leave the bound unclear, and a clock deadline is easier to reason about. The loop condition still checks existence before the deadline, so a record that arrives late is picked up. If it never arrives, the later read yields an empty string as before, and the caller's assertion reports the failure. The file needs an include for chrono. Because this only changes how long the test waits, the existing tests exercise it, and there is no behaviour of the code under test to pin down.